The note window class exposes every control on its layout as a public member: the panels, the title label, the image boxes, the tool bar labels and buttons, and the autosave timer. It also exposes each toolbar and menu action as a public click slot, such as sbCloseClick, sbDeleteClick, nnAlarmClick and nnConfigClick. Tests and other code reach straight into these members. The class cannot be reorganised without breaking its callers, and the toolbar is tangled into it. The note's commands should be reachable through one small entry point, and its controls should stay private. Tests should keep checking the same behaviour.

Right now the note window declares a long list of public raw pointers: pnBase, pnTitle, labTitle, imgTime, imgVanto, reDoc, pnBottom, the ClickLabels and SpeedButtons, and timAutosave. It also has public click handlers per command. The alarm test reads note->pnTitle->color() and note->labTitle's palette, and it checks note->imgTime->isVisible(). It drives the note with sbCloseClick, sbDeleteClick, nnAlarmClick and nnConfigClick. The window test checks the geometry of nearly every control through those same members. So the header's public surface is basically the whole layout, and any move of the toolbar into its own class breaks every caller.

I want two things. First, a single command entry point on the note, run(NoteCommand), backed by a command table in stikko_sub_commands.cpp. That way hide, delete, alarm and settings are named commands rather than slots tied to buttons and menu items. Second, the toolbar (labels, speed buttons, grip) moves into its own NoteToolbar class, which the note holds and exposes through toolbar(). Once that is done the controls stop being members anyone outside can poke at.

Tests still have to reach a few visual parts: the title colours, whether the clock icon shows, and the geometry of panels and buttons. I could add getters for each, but that just rebuilds the public surface under new names. Instead the tests can look controls up by object name with a small fixture helper, part<T>(note, "name"). That needs every control to carry its layout name as its objectName, which I need to make sure buildControls and the new toolbar do. The helper should probably fail the test loudly when a name or type is missing, rather than hand back null and crash.

In the alarm test, titleBackground and titleText switch to part<Panel>(note, "pnTitle") and part<QLabel>(note, "labTitle"). The imgTime checks use part<ImageBox>. The closing and deleting paths go through run(NoteCommand::Hide) and run(NoteCommand::Delete). The alarm and settings dialogs go through NoteCommand::Alarm and NoteCommand::Settings. I include notetoolbar.h and QMenu for the new pieces. The assertions themselves don't change. Hide must still delete the window so the QPointer goes null after flushDeletes. Delete must still ask the confirmation dialog and stop the sound. The Alarm command must still open settings page 1 without the title colour changing mid-dialog. Settings must still restart the 30000 ms check timer, or ring when the stamp falls inside the current minute.

There are a few edge cases. run(Hide) while the alarm rings must stop playback and clear dm->isplaying, exactly like the old sbCloseClick. A hidden note must not ring, and it must ring again when reopened. In the window test the bottom panel's geometry is now read from note->toolbar() and the body from note->editor(). So the toolbar widget has to sit exactly where pnBottom was, at (1, 177, 267, 18), and the buttons must keep their x positions and their 18×17 size.

Elsewhere, the header drops the control members, the stayOnTop() accessor, the forward declarations for ClickLabel and SpeedButton, and the QAction declaration. The kToolbarDesignWidth, kWhite and kEditorCommandKeys constants probably move with the toolbar and commands. The gestures setup currently takes imgSize and Image1, and the imgSize grip now lives in the toolbar, so that wiring needs a look. The tests should pin down that every command reached through run() behaves as the old slot did, and that the controls are still found by their names.